When an alarm rings and the user acknowledges the todo in a note's editor, the alarm center does not learn of it, so the ringing carries on. Note windows also lack a way to open the reminder panel for a todo. A note window that opens while an alarm is ringing does not ask for attention the way the already-open windows do. All three should behave consistently.

In AppDelegate, createAlarms hands the registry a ringingAlarms callback that lists the ringing alarms, and it records whether attention has been requested in m_attentionRequested. That is the whole link between the alarm center and the registry. The registry can show ringing, but an acknowledgement from an editor has no path back to m_alarms. createRegistry builds windowServices without a way to make a ReminderPanel, so the window parts have nothing to create the reminder editor with. To fix this I give the registry an acknowledgeAlarm callback that forwards to m_alarms->acknowledge. The registry passes it into each editor's acknowledgeInAlarmCenter. I add a makeReminderPanel factory that returns std::make_unique<ReminderPanel>(editor, blockID, callbacks).

For attention, I could have the registry iterate its windows whenever attention changes. A window made later would still miss it, though. So I use an onWindowMade hook that the registry fires after each controller is wired, and in it I call setDemandsAttention(true) when m_attentionRequested is set. One edge case: a freshly made window is not visible yet, so ControllerNoteWindow has to hold the request until its first paint. The test should check that onWindowMade fires once, even when the same note is opened twice. It should also check that an editor's acknowledgement reaches acknowledgeAlarm with the right note and block IDs.